The platform backend test checks that a reported mouse button press becomes a Windows message, but it only uses small coordinates (5, 7). Coordinates at the image's far corner (639, 479) should survive packing into lParam intact, and the test should prove that.

Right now the test reports a right-button press at (5, 7) and checks that the first queued message's lParam equals (7 << 16) | 5. With values that small, the test would still pass if the x and y packing were truncated to a few bits, so it says little about whether the full display range is carried. The bottom-right pixel, 639 by 479, is the edge where a narrow or sign-mishandled encoding would fail. I want the press made at that corner. Whether the backend's packing itself needs to change is something I still need to check.

I keep the raw lParam comparison, now (479 << 16) | 639. I also add a check that unpacks lParam with LOWORD and HIWORD and compares the result to WORD(639) and WORD(479), because that is how a window procedure will actually read the message. The middle-button release at (-1, 479) and the expected drain order stay as they are.